Two CLI commands that write into the same program folder at the same time currently fail, and the second one just reports that the folder is locked. Instead, it should wait for the first to finish and tell the user it is waiting. Separately, a command writing an output file should refuse when the target path would overwrite a file the program folder's store manages. That overwrite can silently corrupt data.

Right now LockProgramFolder calls FolderLock::TryLock on ctx.program.folders.prog. If the lock is not held, it writes the command name and the lock's message to ctx.err and returns the failed lock. That fits commands that should give up, but some writers should queue. I'm adding a waiting variant that calls FolderLock::Wait with a callback. The callback prints a one-time notice that another command is writing the folder, and it flushes so the user sees the notice before blocking. If Wait still returns without the lock, the same error message as TryLock is printed. I keep TryLock for callers that really should not block rather than switching everyone over. Which commands move to waiting still needs a look, and FolderLock::Wait must exist and support the callback.

For output paths, I use a check from app/ProgramFolders.h, StoredFileOutputRefusal, which returns a reason string or empty. The helper prints the reason and returns true so callers can bail out. Tests should cover a blocked writer printing the waiting notice and then succeeding, plus an output path inside the store being refused with that reason.